Opening the history list is slow when entries are large. Listing copies every entry's full text, even though the rows only show a title, a tool and a size. Five hundred entries of a quarter megabyte each mean over a hundred megabytes read and copied just to draw the list. The history list should load quickly no matter how big the entries are. An entry's text should be fetched only when the user restores it. If an entry has vanished since the list was shown, restoring it should report an error and open no tab.

Right now the history list query selects content along with id, tool, title, blob_path, byte_len and created_at. Every listed row carries its whole inline text. The app-level tests rely on that. ManualJobsRecordTheInput checks rows[2].content equals "[1]". RestoreDeleteAndClear compares a restored tab's input against rows[c.row].content. Once the store stops putting content in list rows, both comparisons would pass for the wrong reason or fail. So the tests have to state the expected text for each case. That means "[1]", "[2]" and "[3]" for the editor, diff and parse rows, read from the restored tab rather than from the row.

Restoring now has to read the text by id at restore time. The store gains a by-id lookup returning content or blob path. I keep content in the LIKE filter so searching still matches text. I prefer this over a truncated preview column because the list never displays text. A new edge case comes with it: a row listed and then deleted has nothing to read. The app should show an error toast and leave the tab count unchanged, not open an empty tab. The store side also sets incremental auto-vacuum on fresh databases. That way the columns after a large content can be read without walking its overflow pages. It applies only when page_count is zero, since changing it later means rewriting the whole file.

In the app tests I pin down four things. A listed row's content is empty. Restoring it still yields "[1]". Each restored tab gets its expected text. Restoring rows[0] after delete_history_record adds no tab and ends with last_toast_kind() equal to ToastKind::Error. Probably the restore path in the app and any UI that read row.content also need a look.